The storage side now stores a game as soon as it ends and completes it later with the referee's verdict. This file reads the server's database while the server runs, and it does not know about that. Until the verdict arrives, it counts such a game in the total, reports its result as the latest, and takes a player's latest rating from it. Only games that have their verdict should count.

The `Database` class in this file reads the server's SQLite database through WAL while the server runs. Three of its queries read the database unfiltered. The rating lookup takes the newest `game_seats` row for a name by `game_id`. `Last_result` takes the newest `games.result`. `Games` counts every row in `games`. Schema version 3 now writes a game the moment it ends, with `pending` set on `games` and the seat outcome "pending" until the verdict arrives. So all three queries can pick up a half-finished game. That would give a wrong count, a placeholder result and a rating pair that has not moved yet. Because the server runs concurrently, this is exactly the window these reads can land in.

I filter each query in the way its table marks an unfinished game. `games` gets `pending = 0` and `game_seats` gets `outcome <> 'pending'`. A join back to `games` from the seats is not needed, because the seat outcome already carries the state. I also add a note on the class saying that only games with a verdict count. One open question is what happens if the code here meets a database from before version 3: `pending` would not exist, and the two queries on `games` fail into their empty or -1 fallbacks. A test should end a game, check the counts while the verdict is held back, and then check them again once it lands.